Closing or clearing a sheet with a very large number of instruments is slow while edit handles are present. On a sheet of around 100,000 instruments, the per-instrument lookups during teardown add up to seconds. The sheet is now being changed to delete its instruments from first to last, and the edit panel's handle bookkeeping has to keep up with that order so each handle is still found at once. Separately, when the program receives SIGTERM, taking pictures of edit handles should not hold up the exit. The program should end promptly.

Today `~TEditComp` removes itself from `panel->Handles` with `EraseLastOf`, which searches from the end. The comment there assumes a sheet is cleared from its last instrument to its first. That holds while `TSheet::ClearElements` deletes in reverse. The sheet is switching to deleting from the first instrument, because Qt finds a deleted child from the front of its parent's list. Once that happens, a search from the end in the handle list would probably walk almost the whole list for every handle. That makes clearing quadratic.

I want to keep `EraseLastOf` as it is rather than add an index or a set. So the panel turns its list round when the sheet announces the clear, through the new `ClearingElements` hook in `SheetHooks`. Reversing is linear, and then the first instrument's handle sits at the end. The sheet calls the hook a second time after deleting. Reversing again puts any handles that survive back in instrument order, for example handles of parts whose instrument is not on this sheet. The lambda has to tolerate `PanelOf(sheet)` returning null. I also need to update the destructor comment to match.

In `TakePictures`, each layer render makes Qt lay out the window, which is costly when the program is only trying to end. I check `TerminationRequested` next to the `isVisible()` test. In that case handles get `FollowBounds(false)`, just as when the surface is hidden. I check again before each layer render and before each single handle's `UpdateBounds()`, since a signal can arrive in the middle. Those later checks simply return and leave remaining handles untouched, which is acceptable while the process is ending.

Tests should check three things:
- Clearing a sheet with handles empties the handles of deleted instruments.
- Any leftover handles come back in their original order.
- With termination requested, `TakePictures` renders nothing.